Key-chord parsing matches modifier and key names such as "Ctrl", "Shift" and "Del" without regard to case, but its comparison folds case through the C library. That makes the result depend on the process locale. Locale tags and field labels already fold only ASCII letters. Key-chord text should match the same way, on plain ASCII rules, whatever locale the program runs under.

Right now parseKeyChord relies on a file-local sameWord. It first checks the two lengths, then compares byte by byte through std::tolower with an unsigned char cast. std::tolower follows the current C locale, so under a single-byte locale some bytes above 0x7F could fold to other bytes. The language code has its own equalIgnoringCase, and the field-label code has sameLabel. Both fold only 'A' to 'Z', by hand. That makes three copies of one idea, and one of them behaves differently. Every name in kKeyNames and both modifiers are plain ASCII, so ASCII-only folding is all the parser needs.

Instead of changing sameWord's body in place, I am moving the comparison into a shared data/ascii_case.h as equalIgnoringAsciiCase. Keys, language and field labels will all include it, and the three local helpers go away. Lengths must still match before any characters are compared. The <cctype> include in the keys file may be unused after this, which still needs a look. Tests should check that "ctrl+shift+del" and "CTRL+F2" parse, and that "Ctrlx+Del" returns nullopt. They should also check that a name which differs only in a non-ASCII byte does not match, whatever the locale.